The sources for the main window, the About dialog, the custom button and the page control don't follow one layout. Many lines run to about 120 columns, several statements share a line, and switch cases and the accelerator table are packed by hand. That makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a file. I want every file brought to a single consistent style with a 100-column limit, so future edits only touch the lines they mean to. Nothing the program does should change.

Right now the main form file mixes styles. The constant kWindowStyle, the MakeFont and SetFont helpers, the lambdas in DefaultServices, and the CreateWindowExA calls for Image1, Panel1 and the main window all sit on lines longer than 100 columns. The destructor resets ZelButton1 through ZelButton4 on one line. OnCommand packs each case, its call and its break onto a single line. The other files have the same issues: the About dialog's constructor and its WM_LBUTTONUP handling, TZelCustomButton::SetBounds and PlaceAt, and the TPageControl constructor and TabsProc signature.

The cause is simply that no one formatting rule has been applied to the code. Each block was wrapped however it looked when written, so wrap points differ from call to call. I'll run the formatter with a 100-column limit over all of these files in one pass rather than hand-editing them. Fixing things piecemeal would just produce a third style, and a mechanical pass gives a baseline the formatter can reproduce on every later edit. The cost is a large diff with no semantic content. That's acceptable as long as nothing else goes into the same change.

I need to look at a few places the formatter handles in ways I wouldn't pick by hand. The ACCEL keys array gets bin-packed two entries per line. That's legal and still readable, so I'll leave it. One-line case bodies in OnCommand get split into three lines each. That makes the switch much longer but regular. In the button file, the trailing comments in StyleRow and in the rows table are realigned to the shortest common column, and only whitespace changes. The About dialog's if/else on Label1 and Label2 loses its same-line bodies.

The banner comments "---- Pages" and "---- Window procedure" need a follow-up. Their dashes run past 100 columns, so comment reflow breaks each one into a short comment followed by a line of dashes. The code still compiles the same, but the divider now looks odd. I'll note it as something to tidy separately, either by shortening the dashes or by revisiting comment reflow.

Everything here must stay token-for-token equivalent. The only risk is inside string literals and macros, and none of the affected lines split a literal. The long LoadImageA, CreateFontA and CreateWindowExA calls keep their arguments in the same order and only gain line breaks. The OnPageShown member-pointer table keeps the same three entries in the same order. EnableMenuItem in WM_INITMENUPOPUP still combines MF_BYCOMMAND with the grayed-or-enabled choice from ToolRunning. The lambda bodies in DefaultServices still forward to MessageBoxA, StartProgram and each dialog's Execute.

There is no new behaviour to test. What a check should pin down is that the project builds and the existing tests still pass unchanged. Rerunning the formatter over the same files should leave them untouched, which shows the style is stable and will hold on later edits. Comparing the object output, or diffing with whitespace ignored, is a cheap way to confirm only layout moved. I'll also scan the result for any line still over 100 columns, since a long string or identifier the formatter can't break would show up there.